The desktop app needs a preview panel that plots the points a drawing would export, so users can check a conversion before writing any data file. Today the converter can only write a file to disk. It has to load the drawing itself from a path or from text, and it always walks to the end of the drawing. The preview should run a drawing that is already loaded in memory, without creating or replacing any file on disk. It should also be able to stop after the first part of a large drawing, so the preview stays quick.

At present `Convert` takes ownership of a `std::unique_ptr<DxfLines>`, so each call loads or parses its own copy of the drawing. `ConvertDxfFile` loads from a path, and `ConvertDxfText` builds the lines from text. Once the conversion is configured, `data_file.Create(data_path)` is required to succeed, and otherwise the run fails with `kDataFileNotWritten`. `Walk` keeps reading until `lines.AtEnd(cursor)`, and stops early only on cancellation or a failed data file. None of this suits a preview. The preview wants to reuse a drawing the app already holds, write nothing to disk, and possibly stop early.

For ownership, I'll change `Convert` to take `const DxfLines*` and leave ownership with the callers. `ConvertDxfFile` and `ConvertDxfText` keep their unique_ptr alive across the call. The new `ConvertDxfLines` entry point passes the address of a loaded drawing that the caller keeps. I keep a pointer rather than a reference because `DxfLines::Load` can return null. The existing null handling inside `Convert`, probably the `NotValid` and reason path, still has to see it. That path needs a quick look to confirm it only dereferences after the null check.

For output, `ConversionRun` gains a `DataSink* Sink`. When it is set, `Convert` calls `data_file.SendTo(*run.Sink)` in place of `Create`, so no file is created, and `data_path` only names the file in the report. I also copy the sink onto `conversion.Sink`, because the point and entity notifications come from `DxfConversion::WriteLine` and `CountEntity`, not from the data file. An option on `DataFile` alone would not give the preview the coordinates or the entity kinds it needs for the legend. The BOM and header line still go to the data file's buffer in both cases.

For stopping early, `ConversionRun::StopLine` defaults to the int64 maximum, so existing runs are unchanged. `Walk` now loops only while `cursor.line < run.StopLine`. Reaching the limit should end the walk as if the drawing had ended, not as a cancellation. That way the walk still finishes normally, and the counts show a partial drawing, which matches the "first N entities of M" summary. A `StopLine` of zero walks nothing past the setup, although blocks are still read for expansion before the loop. Whether `StopLine` should also limit `ReadBlocks` is open, and I leave that alone for now.

The test harness passes `sink` and `stop_line` through. Tests should pin down several things. With a sink, no file appears at `data_path`, and the sink receives every exported line with its x and y. Entity counts reach the sink. A stop line partway through yields only the earlier entities and still reports success. With the default stop line, output is byte-identical to before. `ConvertDxfLines` works on the same `DxfLines` twice in a row, which shows the caller's copy is left intact.